Scripts cannot build an ordinary table of many number keys. Once a table's hash part would pass 16,384 entries, the allocation is refused and the script gets Lua's memory error. A string whose block happens to be exactly the size of a larger hash part fails the same way. Honest scripts that key 100,000 entries by number should work within the state's memory limit.

Separately, once a run's instruction budget is spent, one library call that reads thousands of long texts as numbers still parses every one of them. The script should fail promptly instead.

Today the allocator keeps a table-node size in `LuaStateContext::nodeBytes`. `NewLuaState` measures it by creating a 64-entry table under `lua_cpcall` with the `measuring` flag set, and refuses to hand out the state if that measurement fails. On every new block, `CappedAllocate` then asks `IsHashPartOverLimit`. That check treats any block that is a power-of-two multiple of `nodeBytes`, above `kLuaMaxHashEntries`, as a hash part and returns null. The test works only by size, so it catches honest large tables and, by accident, strings of the matching sizes. The header comment even lists three such sizes.

I am dropping the hash-entry cap entirely rather than raising it. Any fixed cap only moves the point where a legitimate table breaks, and the size-only guess keeps its false positives on strings. Removing it lets me delete the measurement step and the `nodeBytes`, `measuring` and `largestNew` fields. `NewLuaState` also loses a failure path: it now returns null only for the failures that remain before `StartBudget`.

The header goes with it. `kLuaMaxHashEntries` is removed, and `kLuaMemoryLimit` rises to 16 MiB so that a 100,000-key table fits while it grows, with its old and new hash parts at about 7.5 MiB. `kLuaAllocationBudget` comes down to 128 MiB. The cap's comment argued that colliding number keys make table growth quadratic. I still need to confirm how that cost is bounded now that the cap is gone, and I will not assume it is covered. I also need to search for other users of `kLuaMaxHashEntries` and of the removed context fields.

The second part concerns `vantor_lua_strtod` and `vantor_lua_strtoul`. Each charges `strlen(text)` against the running budget and then parses the text. Charging does not stop the call: the script fails at its next instruction. Meanwhile `math.max`, `string.char` or `string.format` over thousands of long numeric strings still scans and parses every one.

So once `t_runningBudget->steps` exceeds `kLuaInstructionBudget`, a text of at least 4096 bytes is skipped. The length is checked with `strnlen` so that the test itself never reads past 4096 bytes. When skipping, I point `*end` at a static empty string and return 0. Lua accepts a reading whose end sits at a NUL, so the call just gets 0 and the next instruction raises the budget error. The static string is only read, hence the `const_cast`. A null `end` must be tolerated. Shorter texts, and any text while the budget remains, go through the usual charge and parse, so results do not change for runs within budget. The comparison is strictly greater, matching how the budget counts as spent.

Tests should pin down several things:
- a script that fills a table with 100,000 number keys runs to completion;
- strings of the sizes the old comment listed can be built;
- state creation no longer depends on a measurement;
- a call like `math.max` over many 4096-byte numeric strings, issued after the budget is exhausted, returns quickly and the run ends with the budget error;
- a numeric string under 4096 bytes and a long one read within budget still convert to their true values.